When a long markup line is split right before a quoted attribute value (the caret is placed on the opening quote and a line break is typed), the quoted value that now starts the new line is wrongly treated as a continuation of what came before. It should be coloured as a fresh piece. Otherwise keystrokes on megabyte-long lines may no longer cost only their own stretch.

In colourOpenTag, when a stretch begins just after a line break inside a tag (continues), markFirst copies the MultiLineAttribute onto whichever coloured piece starts exactly at range.location. That is meant for the piece the stretch begins inside of: the tag text, or a quoted value when the stretch is already quoted. But if the stretch is unquoted and begins right on a '"', the tag piece coloured from at to quote is empty. The following quote piece then also starts at range.location and passes the position test, so it inherits a continuation mark even though that quote opens a new value. That is wrong, and probably makes later edits spread further than the stretch.

Position alone cannot tell the two cases apart, so I will add a flag, first, which is cleared after the tag colouring and after each quote colouring. Only the first piece, even an empty tag piece, can be marked. The quoted-start case still marks its quote, because that is the first piece. The test should cover splitting before a quoted value and then typing on the new line, and check that the cost stays bounded the way the existing split-in-a-tag row does.